When the window fills in one field while I am editing another, the width labels switch to the filled field. The count and limit I was watching for the field I am typing in get replaced. The labels should stay with the field being edited, and the filled field should still be coloured when it is too wide.

At present, the textChanged handler that WidthMeter connects for each watched QLineEdit calls measure on that field whenever its text changes. That seems to both colour the field and update the shared labels. So if code sets another field's text while the user is typing elsewhere, the labels jump to that other field. I want to keep measure for the normal case: the changed field's holder has focus, or no watched field has focus at all, such as during loading. Otherwise I only call colour with HalfWidthCount of the new text, so the too-wide highlight stays correct without touching the labels.

To do that I need a private editing() helper that checks whether any Field's holder has focus, and I need to declare it in the header. I check holder->hasFocus() and not the edit's own focus, because focus events are tracked on the holder. Tests should cover three things: a programmatic fill while another field is focused keeps that field's labels but colours the filled one; typing in the focused field still updates the labels; and a fill with nothing focused still measures.